After a file finishes playing and end-of-stream is announced, the filter graph's current position can still read short of the duration. This happens because the audio sink reports what the sound server has actually played, and that can trail the end of the file. Callers that compare position to duration, or show progress, see playback stop early. Once everything has ended, the position should report the end. After a seek it should go back to the true position.

Right now FilterGraph::GetCurrentPosition queries playbin's GST_FORMAT_TIME position and returns it divided by 100. The position comes from the audio sink, which tracks the sound server's playback clock. When GST_MESSAGE_EOS arrives, onBusMessage only pushes EC_COMPLETE. Any lag in the server therefore leaves the reported position behind the duration after completion. I'll add an atomic atEnd_ flag, since the bus handler and the COM-facing calls may run on different threads. The flag is set on EOS and cleared after a successful seek in SetPositions.

While atEnd_ holds, GetCurrentPosition also queries the duration. If the duration is larger, it returns that instead. It uses the duration only when the query succeeds and exceeds the queried position, so an unknown duration or a failed query leaves the old behaviour. I'm clamping at EOS rather than trying to correct the sink's latency in general, because the lag only matters as a visible problem at the end. Also, before EOS the sink position really is what's been heard.

I should check whether a new graph from Play starts with the flag cleared; probably it does if the graph object is rebuilt. Tests should pin down that the position equals the duration after EC_COMPLETE, and that a seek after the end reports the sought position again.